The fuzz harness for saving a reading into "data.xls" only checks that a file recognised as ours ends up as a current-layout workbook. It never checks the compound document structure itself. A save could leave a malformed container that our own examiner still accepts. The harness should fail whenever a file of ours is left as anything but a strictly valid compound document.

The harness feeds fuzz bytes in as "data.xls" and runs a save. It then switches on the earlier kind of the file. For a file the layer calls foreign, it checks that the bytes are unchanged and that the reading went to "data-1.xls". For EarlierOwn, it only checks that ExamineWorkbookFile now reports Own and that no "data-1.xls" exists. The examiner probably looks at far less than the full container, so a broken sector chain or a bad FAT inherited from fuzzed input could pass unnoticed. The claim I want is stronger: whatever the file held before, the commit rewrites it into a valid compound document.

I'll reuse the strict checker in the excel tests (CheckCfbBytes, which returns a list of problems) rather than write a second validator in the fuzzer. I'll call it on the post-save bytes, `after`, in the EarlierOwn branch. That bytes variable is probably already read for the foreign-case comparison, which still needs a look. I also need to widen the comment that states the contract, and confirm the build links the checker into the fuzz target.